This Qt test file does not follow the project's formatting style. One include is out of alphabetical order, and the line that records what a message box showed runs well past the line length the rest of the code keeps to. Bring it into line so formatter checks pass and later diffs only show real edits.

In the Qt test helper that watches for message boxes, `<QLineEdit>` sits after `<QPushButton>`, which breaks the alphabetical include order. The single-line assignment to `seen` is too long. It gathers the window title, text, icon, an empty button list, the modal flag and the window handle's transient parent. Neither problem is a bug. They are drift from the project's formatting, probably left by hand edits that never went through the formatter. I would rather re-run the formatter over the file than hand-tune these spots, so that the result matches whatever the tool produces next time and nothing flips back.

The wrapped braced initializer must keep its members in the same order, so that `seen` gets the same fields as before. Moving a Qt header within the list changes nothing, because each of those headers stands on its own. The same tidying also needs a look in the companion source and header files, where comments and wrapped calls have drifted the same way. No new test is needed. The existing message-box and window tests should pass unchanged, and a formatter check over the file should report no further edits.